On a device that draws pixels, a texture given a contents producer (such as a loaded image) runs the whole producer at once, blocking the caller at creation. Loading should prepare the contents in the background and write them only when the texture is first used. A draw must show the same pixels either way.

Today SetContentsProducer calls Produce right away when the back end's DrawsPixels is true. Only the null device keeps the producer in m_producer until EnsureContents. So on the GL device every texture load does all of its decoding on the calling thread. I want both kinds of device to keep the job pending. On a drawing device the producer's Prepare should also run on a per-device worker. EnsureContents then takes the job back and runs Produce as before. The Device gets QueueContentsJob, TakeContentsJob and ContentsJobsPending. The worker is made lazily on the first job, so devices that never load pay nothing, and it is joined when the device goes. If no worker can be made, I fall back to producing everything immediately.

The texture and the worker both hold the job, so m_contents becomes a shared_ptr<ContentsJob>. Every check that used m_producer switches to it. The texture destructor must take the job back from the worker, whether it is queued or running, so a released texture leaves nothing behind. A test should draw before and after the worker finishes and after a lock, and should check that the pending count drops to zero for released textures.